Editing in the text editor does far more layout work than it should. Every caret or selection query, every refresh, and even every caret blink lays the whole text out again. The other file's notes say a keystroke in a field should cost one layout. Edits should reuse what they leave alone.

Input-method composition also ends wrongly. Forward delete, cut, paste, select-all, word selection, caret keys and selecting outside the composition should first keep the composed text as typed. Today paste overwrites it.

A one-line box should never hold a line break, however its text is set. "\r\n" should become one space.

Today `TextEditor::Measure()` asks the installed `TextMeasurement` for a fresh layout of `Text()` under `box_->LayoutStyle()` and returns an owned `unique_ptr<MeasuredText>`. `CaretRect`, `IndexAtPoint`, `SelectionBounds`, `Refresh` and the Left/Right handling in `HandleKey` each call it, so one keystroke lays the text out several times. The blink timer calls `Refresh()` just to flip the caret's visibility, which means a full relayout every blink interval. `Replace` rebuilds the whole string and hands it to `box_->SetText`, so nothing about the edit survives for the measurement to reuse.

The box now keeps its own measured text. `Measured()` is cached until the text, style, width, underline or installed measurement changes. `Replace(range, with)` records the edit so that `Relayout` can keep untouched paragraphs. That lets `Measure()` become a const reference to `box_->Measured()`, and `Replace` can clamp the range against `Text()` and forward it to `box_->Replace`. I prefer this to caching a layout inside the editor. The box already knows when its style, width or marked underline changes, and the field's scroll code reads the same measurement, so one cache serves both. The catch is that the reference is only good until the box changes. Callers must use it at once and not hold it across an edit. The Left/Right branch and `Refresh` do use it that way.

For the blink I split the visibility test out of `Refresh` into a small `ShowCaret()`. The timer calls only that, since a blink moves nothing. `Refresh` calls it too, so the condition stays in one place: active, and either a collapsed selection or a composition, and `caretOn_`.

Composition is the second problem. `marked_` survives operations that do not come from the input method. `Insert` replaces `marked_.value_or(selection_)`, so a paste during composition overwrites the composed text instead of landing beside it. I add a `CommitComposition()` that drops `marked_`, clears the box's marked range and calls `ReportIfChanged()`, probably so observers learn the committed text. It is called at the start of forward delete, cut, paste (only once there is pasteboard text), select-all, `SelectWords`, and the caret-moving keys. In `HandleKey` I first check that the key is one of the six moves and return false otherwise, so an unrelated key never commits. `SetSelectedRange` commits only when the snapped range reaches outside the marked range, because the input method itself selects within its own composition.

One-line flattening currently lives only in `Insert`, where `replace_if` turns every break character into a space. That makes "\r\n" two spaces, and `SetText` lets breaks through untouched. I write one helper, `OnOneLine`, that maps each break to a space and swallows the `\n` after a `\r`. `Insert` uses it, and so does `SetText` whenever the box is one-line and the text contains a break.

Tests should pin several things. A one-line editor given "a\r\nb" through either `SetText` or paste holds "a b". Paste during composition keeps the composed text and inserts after it. Selecting inside the marked range keeps the composition, and selecting outside commits it. Arrow keys, forward delete, cut, select-all and word selection each leave no marked range. A non-movement key returns false without committing. A blink tick changes only the caret's hidden state and causes no new layout, which a counting fake measurement can check.